The flight simulator's main loop never drives two external outputs. One is the serial position output to the motion platform. The other is force feedback on the joystick. Both can be set up in the settings, but nothing happens during a flight: the platform gets no data and the stick gives no effects. When a serial device is named in the settings, the position output should run while flying. When force effects are enabled, they should start with the flight and follow it every frame. Both should shut down cleanly when the run ends, so the port and the device are left in a sane state.

Right now FormCreate sets KavirAusgabe to 0 and then reads the settings, and nothing ever turns it on. The frame loop in BerechneBild runs Teilschritt or Warteschritt, draws, plays sounds and saves the track point once Bildzaehler reaches 6, but it never talks to the serial output or the force-feedback device. BeendeLauf releases the joysticks and writes the track file, and it leaves any port or effect alone. The settings already hold what is needed, the port name in KavirPort and the KraftEffekteAktiv switch, so what is missing is the wiring.

For the position output I'll let the settings decide. Right after LeseEinstellungen, KavirAusgabe becomes 1 when KavirPort is non-empty and 0 otherwise. That's simpler than adding another flag. The sending itself goes through a timer: SetzeTimer1(true) turns it on, and AppIdle calls PruefeTimer1 on every idle pass after presenting the frame. I enable the timer in the same Bildzaehler >= 6 branch that saves track points, so position data only flows once the scene has settled. The catch is that SetzeTimer1(true) then runs on every frame after that, so I need to check that setting an already-running timer is harmless, probably just re-arming or a no-op.

The force effects start at the end of FormCreate, right after resetFlightModelClock, when KraftEffekteAktiv is 1. AktualisiereKraftEffekte runs once per frame after the simulation substeps, in both the flying branch and the waiting branch, so the effects follow the state that is about to be drawn. It is called unconditionally, so it probably has to return early when effects are off. I still need to confirm that.

Shutdown becomes a new Schritt that comes before releasing the joysticks. Effects have to stop while the device is still held, and the timer has to stop before the port closes so no tick writes to a closed handle. SchliesseKavirPort is called unconditionally, so it must cope with a port that was never opened. Doing this inside Schritt keeps a failure reported without skipping the track file. I also need to check where the port is actually opened. Tests should pin down three things: KavirAusgabe follows whether KavirPort is empty, the timer is not enabled before frame 6, and shutdown runs in the order timer, port, effects, and then the joystick release.